When the application sets a palette of its own, the system theme watcher keeps checking the theme even though nothing changed on the platform. Reading the platform's palette swaps the application palette, and Qt announces each swap with palette change events, some posted for later, so one check sets off the next. Switching the app's own theme also sets off needless checks. Only real platform theme changes should cause a check, and each should cause exactly one.

Today the event filter starts its one-shot timer on either QEvent::ApplicationPaletteChange or QEvent::ThemeChange, unless the file-level reading_palette flag is set. read_palette_theme() raises that flag while it sets an empty palette, reads the Window colour and restores the application's own palette. The guard only covers events delivered during those calls. Qt posts some of the palette change events to be delivered later, and by then reading_palette is false again. They start the timer, the next check reads the palette, swaps it again, and the cycle repeats. The app switching its own theme through setPalette also looks like a platform change to the filter.

I could try to make the guard outlast the posted events, for example by clearing it on a later turn. That relies on guessing when Qt delivers them, which is fragile. The sturdier choice is to stop listening to palette changes at all. ThemeChange comes only from the platform, while palette changes also come from the application. So I drop the flag and its namespace and react to ThemeChange alone. Coalescing stays: Qt sends ThemeChange to every window for one change, and the timer still folds those into one check on the next turn. I still need to confirm that every platform we support sends ThemeChange when its colours change.

The existing test that sends ApplicationPaletteChange now has to send ThemeChange. A new test sets a dark application palette and counts how often an observer calls read_palette_theme(). It sends one ThemeChange, waits long enough for posted events to land, and expects exactly one reading. Afterwards it restores the default palette.